Reading a sheet's pixel colours goes down two separate paths: it first asks whether the PNG has 16-bit channels, then loads it at either 8 or 16 bits. Keeping two loaders and a bit-depth probe is more code than the job needs. Sheets of either depth should be read one way, and every colour must stay distinct, including 16-bit ink and background that differ only in their low bytes.

Right now ReadColours calls PngIs16Bit. If it is true, the function loads with PngLoad16 and packs each pixel's four 16-bit channels through Colour. If not, it loads with PngLoad and packs the 8-bit channels the same way. The two loops are identical apart from the pointer type. The real need is only that distinct pixels give distinct packed values, and a 16-bit load already gives that for both depths. stb widens an 8-bit channel as v * 257, which is injective, so two 8-bit colours that differ stay different after widening. The 8-bit branch, the depth probe, and the wrappers PngLoad and PngIs16Bit in the loader are redundant. I'll drop them and update the header comment to say PngLoad16 always returns 16-bit channels, with 8-bit ones widened.

One side effect is that 8-bit sheets now produce different packed numbers, v * 257 per channel instead of v. Any code that compares these colours against fixed constants, not just against each other, still needs a look. I'll also move the resize of colours to after a successful load, so a failed read leaves the vector untouched. Tests should cover an 8-bit sheet whose colours stay distinct, a 16-bit sheet whose colours differ only in their low bytes, and a malformed PNG returning false.